After a login succeeds, the progress overlay starts to go away while the login form is still the root screen. If a channel's reconnect gives up during that brief window (a network status of 3 reaches the form), the app treats it as a failed login. It shows an alert and tears down the session it has just opened. It should do neither: the session should stay open, the trader channel connected, the app online, and the drawer should take over as usual.

The login form listens for network status through `onNetworkStatus` until the main drawer replaces it as root. Today a status of 3 probably reaches the form's connect-failure path no matter whether the login has already completed. So a late failure, arriving after the overlay has begun to hide, is handled like a failed login attempt: it raises an alert and probably closes the biz SDK or its channels. The cause is that the form can't tell "login in flight" from "login done, waiting for the drawer".

I want the form to ignore connect failures once the login has succeeded. That means tracking completion explicitly, not inferring it from whether the HUD is visible, and probably checking the failure handler to make sure it is gated. Unsubscribing early is the alternative, but the form still has to hear the channels until the handoff, so I prefer a guard.

The test drives a real login and waits for the HUD to disappear. It then injects status 3 and waits for the drawer to become root. It asserts there is no alert, that `bizSDK()` is the same instance, that the trader channel is `kStatusOpen`, and that `sysdb()->isOnline()` is still true.